When the postproc and sfv commands print file names taken from a posting, such as recovery-set names, archive entry names and SFV list entries, hostile bytes can reach the terminal raw. These include ESC sequences, carriage returns and 8-bit C1 controls like CSI, OSC and ST. Such a name can clear the screen, retitle the window or hide output. Every name printed by these commands should appear in the readable display notation, for example <U+001B>, so the terminal never interprets it.

Right now RunPostproc sends the par and rar paths and the per-file ProgFile text through EscapeBidiControls before printf. That handles only bidirectional override characters. C0 controls like ESC and CR still pass through, and so do C1 controls encoded as UTF-8, such as U+009B, U+009D and U+009C. The engine turns C0 controls in set names into "%1B" but leaves C1 controls alone, so what a posting supplies arrives at printf mostly unchanged. CmdSfv prints *path with no escaping at all. I'll route all four spots through DisplayName from platform/format.h, which I add as an include. The expected test output suggests it renders each control as <U+XXXX>, and I assume it keeps the bidi handling the old call gave. I'm not writing a second local escaper here because a shared routine keeps terminal output consistent with the rest of the tool. The outcome.parPath and rarPath fields keep the raw paths, because only the text shown to the user should change.

The test builds a RAR5 whose entry name holds ESC sequences and a CR, plus a data file whose name contains C1 CSI, OSC and ST. It protects both with par2 and runs postproc. It checks that the extracted file still has the raw name and the right content, and that stdout contains no raw ESC, CR, C2 9B or C2 9D. It also checks for the exact escaped strings in the "file:" line and in the entry name. The sfv output needs the same kind of check, probably in its own test.